The channel and bus plug-ins each carry their own copy of the seed-drawing logic: a counter advance, the zero-to-one fallback and a hash that shares its first steps. The two copies can drift apart. One shared implementation is wanted, while each plug-in keeps its own mix and its current seed values.

Right now the channel file defines seedHashChannel and drawChannelSeed, and the bus file probably defines seedHashBus and drawBusSeed. Each draw function does the same work: fetch_add the golden-ratio step 0x9E3779B9 on the atomic counter, return 1 when the drawn value is 0, and otherwise run the value through its own mix. The channel hash repeats the bus's three steps inline and then applies a multiply by 0x846CA68B and a shift. I'll move both hashes into the shared console source and declare them in the shared header. seedHashChannel will call seedHashBus and then do its two extra steps, which gives the same values as before.

For the draw I'll use a single drawSeed that takes the counter and a noexcept function pointer for the mix. The other option is a separate wrapper per plug-in, but that keeps the duplication I'm trying to remove. The channel traits lambda will call drawSeed with seedHashChannel. The bus traits probably need the same edit, which I still have to check. The per-plug-in declarations come out of the two headers. The tests should keep exact expectations: the first two channel draws, the counter after two steps, and the wrapped 0 giving 1 for both mixes. The reference-value hash tests should stay unchanged so that any change in the output is caught.